The sources do not follow one consistent layout. Some long calls and declarations are wrapped well short of the project's line width, others run past it, and trailing comments on neighbouring constants are aligned differently. Running the formatter over the tree therefore rewrites many files, which clutters every real diff with unrelated whitespace and makes a formatting check impossible to enforce. I want the whole codebase, including the Python binding error helpers, headers, fuzz harness and test helpers, to match the formatter's output exactly, with no change in behaviour or in any error message text.

The error-raising helpers in the brenvolt::py namespace build CPython-style TypeError and RuntimeError messages with PyErr_SetString and PyErr_Format. Their bodies are correct, but the layout is inconsistent. raise_claim_conflict breaks its ternary at an odd point. raise_too_many_positional and raise_missing_arguments wrap their arguments early, as if for a narrower width. raise_record_not_a_dict and raise_record_value_not_text keep a long format literal on the same line as the call, which pushes those lines past what the formatter allows.

The fix is to run the formatter and accept what it produces, not to tidy a few lines by hand. Manual tweaks would drift again, and only the tool's exact output lets a check pass. So the calls pack their arguments up to the column limit. Where a format literal is too long to share a line with the call, it moves to its own line after PyExc_TypeError and its arguments follow it. The formatter does not split string literals, and that matters here: the message texts have to stay byte-for-byte the same.

Other files have to change in the same pass, or the tree still won't come out clean. These include the header declaring raise_too_many_positional, whose parameter list must match the definition's new wrapping, and the argument-parsing templates around view and parse_arguments. They also include the fuzz harness line counting expected line feeds, and the validator constants, whose trailing comments get realigned. Finally there are the test helpers, where a ternary is rebroken and an array initializer is re-spaced. None of these edits changes a token, only whitespace and line breaks. I still need to go over the rest of the tree for stragglers before I can call the formatter's output fixed.

The main edge case is anything the formatter could change in meaning, such as a reflowed comment or a split literal. Reading through, every edit is whitespace between tokens, and every format string and its arguments keep their order, including the %zd, %R and %zu specifiers. Likewise, the constant values keep their comments, such as the note that MSH-2 .. MSH-12 make up the minimum positions.

No behavioural test needs to change. The existing tests that compare exact error messages, like "missing %zu required positional argument%s" and "Already mutably borrowed", should keep passing unchanged, and that is what confirms nothing moved. The thing worth pinning down afterwards is that running the formatter again reports no differences, ideally as a check that fails when a file drifts.